Several tests for the account-transaction form open an unsaved customer payment in exactly the same way. Each one activates the form, clicks "&Ekle", picks account 2, chooses a customer payment and types an amount into Tutarı, all by mouse and keys. The same seven-line block is copied into at least three tests. That makes them harder to read, and any change to how a payment is started has to be made in every copy. I'd like that setup written once in the test fixture, and each test to state only which account and amount it uses, with no change in behavior.

Right now, EveryWayOutAsksWhileAnEntryIsUnsaved, the inner loop of ADateChangeNeverDropsAnEntryWithoutAsking, and TazeleInTheMiddleOfAnEntryKeepsItSaveable each repeat the same steps. They call QApplication::setActiveWindow on m_form, click btnCariEkle, push an account index onto m_picker->picks, call clickKind(itMusteriOdemesi), click edCariTutari, erase the field and type the amount. The only things that differ are the picked account, which is always 2, and the amount string: "20" in one test and "35,75" in the other two. This is plain duplication. The fixture already holds small protected helpers such as clickKind, so a protected helper taking the account and the amount fits the existing style. A free function or a macro would not.

Ordering is the part that needs care. In two of the tests, setActiveWindow currently runs before something else: before date->setDate(day) in the date test, and before reading today from dtpCariTarih in the Tazele test. If the helper does the activation itself, it moves to just after those calls. As far as I can see, neither setDate nor reading the date depends on the form being the active window, because both act directly on the widget. Still, I'll keep an eye on whether the date test relies on activation when the date is set programmatically. In the exits test, m_form->show() stays before the helper, so activation still comes after the form is shown, exactly as it does now. Passing the account as a parameter instead of hard-coding 2 leaves room for tests that pay against a different customer. Passing the amount as a QString keeps locale-style input such as "35,75" exactly as typed.

I'll also check whether other tests further down, or in related fixtures, open a payment the same way. They could use the helper too, but I'll only convert the ones that match step for step. A test that starts a sale through clickKind(itUrunSatisi), or one that fills fields in another order, should stay as it is.

No new test is needed, since the behavior must not change. The existing assertions are the check. The exits test still expects edCariUnvani to read "Yılmaz Market" after the helper runs. The date and Tazele tests still get a dialog when an entry is left unsaved and still save through "&Kaydet". If those pass unchanged for every parameterization of CariIslemTest, the refactor has kept the input sequence intact.